The stock query now lists goods that a depot issued beyond what it received, shown as a negative quantity at no value. The randomized check that compares the totals kept per scope against the totals built from bill lines still runs only in the mode that reads lots, so those short variants are never compared there. The check should run the way the stock query actually asks, with short variants included. It should also prove that the random shop really produces over-issued scopes, so that a passing run means something.

In the comparison helper, the last check loops over three groupings: colour and size, neither, and colour only. For each one it builds a FifoSummary from the lines with buildFifoStock and another from the kept scope totals with LotLedger::stockSummary, then compares the rows. Both summaries are built without asking for what is on hand. In that mode, stockSummary reads only scopes with lotCount > 0, so a scope that issued more than it received never reaches the comparison. The stock window lists exactly those rows now. When the summary is on hand, stockSummary also takes scopes where received < issued and passes each one's shortfall through addShortfall. That path is the one left untested.

I am constructing both summaries in on-hand mode with the third argument rather than adding a fourth pass. The comparison is meant to mirror the stock query, and on-hand mode is a superset: scopes with lots go through the same branch as before. The line-built side also has to produce matching shortfall rows when it is on hand. The first check on each side is that buildFifoStock honours the flag the same way, including a shortfall landing on a goods code or colour-and-size group that also has lots. Scopes with no lots and received equal to issued should still be left out on both sides.

The random test has to show the case occurs. Each step I count tLotScope rows where received < issued and add them to a running total, next to the existing counters for lots, shared names and partly used lots. At the end I require more than 10, following the partlyUsed threshold. If RandomShop rarely over-issues, that assertion exposes it instead of letting the new path pass unexercised.